Some controls, such as a drop-down list, draw their own pop-up next to themselves, and the view has to manage it. Only one such pop-up may be open at a time. When another control asks for its pop-up, the open one must close first. When a control closes its pop-up itself, the view must forget it and not tell the control again. A page switch must close whatever is open, and the pop-up's area must count as covered. The body contract tests have no case for any of this today, so a regression in this flow would go unnoticed.

The contract test builds a small view from a descriptor table of fakes. One entry is a text fake for the string box. The other is a control of type 0x10 that needs value bytes. The page holds one frame of each, and the tests check three things: each control is built from its descriptor, writes reach it, and an event with openPopup set is recorded as a popup request for that control. That last case only covers the recorded-request path. Nothing covers a control that opens and closes a pop-up it draws itself. That path has its own state: which control owns the pop-up, and which rectangle it covers.

To exercise it I add a third kind of fake, built through a descriptor under kBodyDropDownList. It overrides OpenOwnPopup to paint a 20 by 10 white strip just right of itself and returns that strip clipped to the screen. It overrides OnPopupClosed to paint the strip black again. It counts both calls. I keep it a fake, not the real drop-down class, because the contract tests are about the view's side of the agreement and should not depend on one control's drawing. The descriptor table grows to three entries. The last flag is false for this entry, unlike the string box's true. What that flag means exactly is something I should check before relying on it.

One list control is not enough, because the interesting case is a second control asking while the first is open. So the page gets two drop-down frames, 302 and 303, stacked at different y positions. The first test's expected body count therefore rises from 2 to 4. A small List(id) accessor casts the found body to the fake.

The new test then runs the whole life of a pop-up. When 302 asks, it must be opened once and become the PopupOwner. PopupRequest must stay kNoBody, because an own pop-up is open rather than merely requested. IsCoveredByPopup must answer for a rectangle inside the returned strip. For 302 at x 10 to 29 and y 40 to 49, the strip spans x 30 to 49 over the same rows, so (35,42)-(45,45) lies inside it. When 303 asks, 302's close hook must run once, and 303 must become the owner. When 303 reports popupClosed itself, the owner is cleared and 303's close count stays at zero. The view must not call back a control that already closed. Finally 302 opens again and GuiSwitch(0) runs. 302's close count must reach two and the owner must be cleared.

This depends on the body base offering OpenOwnPopup and OnPopupClosed as overridable hooks, and on BodyEvent carrying a popupClosed flag. It also depends on the view exposing PopupOwner and IsCoveredByPopup, and on AfterBodyEvent and GuiSwitch doing the closing. Some of these probably still need adding or checking on the view and the body base. The fake also relies on ClipToScreen and the driver's FillRect565 being reachable from a body.

The edge cases I care about are three. First, the previous pop-up must close before the next opens, so the repaint order is right. Second, a self-closed pop-up must be forgotten without a second close call. Third, a page switch must not leave a stale owner. I leave the existing assertion alone: a new document still forgets a recorded request. I do not assert what the screen pixels look like. The counters and the owner record pin the contract without tying the test to drawing details.